The offscreen GL context can only be used on the thread that created it. Nothing hands it to another thread or checks which thread holds it. We want a worker thread to take the context over and give it back, so rendering can move between threads without reopening EGL.

Today GlContext exposes ok(), the size, the framebuffer functions and readPixels. There is no way to bind the context on a thread or let go of it. The destructor ends with eglReleaseThread, but that only covers teardown. An EGL context can be current on one thread at a time, so a second thread has to wait until the first releases it. The render interface elsewhere is getting a virtual releaseCurrent with an empty default for the same reason.

I'll add three methods. makeCurrent calls eglMakeCurrent with the stored display, surface and context. release binds EGL_NO_SURFACE and EGL_NO_CONTEXT. Both return a bool rather than aborting. makeCurrent only proceeds when ok() holds. release only needs a valid display, so it still works on a context that failed to create. isCurrent compares eglGetCurrentContext with context_, which makes the handoff checkable. Tests should pin down the sequence make, check isCurrent, release, then make it current on another thread and read pixels there. The new clearColor and clear wrappers make it easy to draw something visible after the move.